The directory-search sources do not follow the project's style conventions. The matching header is not included first in the implementation files, so a header that fails to compile standalone can go unnoticed. Some long expressions are wrapped unevenly. Bring both platform implementations into line.

In the Windows implementation, DirectorySearch.h is included after windows.h. In the POSIX one, it comes after dirent.h, sys/stat.h and the standard headers. If DirectorySearch.h relied on something those earlier headers happen to pull in, it would still build, and a missing include inside the header would stay hidden. Putting the file's own header first, in a group by itself with a blank line after it, makes the header prove it is self-contained. The other includes keep their relative order. The same rule applies to both platform files so they stay consistent.

The IsVisibleFile mask is also rewrapped so that the OR of FILE_ATTRIBUTE_DIRECTORY, HIDDEN, SYSTEM and DEVICE sits on one continuation line. This is formatting only. The test against zero and the set of flags stay exactly as they are, so behaviour does not change. No new test is needed beyond both builds still compiling cleanly. This rewrap probably matches the project's formatter settings, which are worth checking before the change goes in.